The act-code lookup keeps a hash map from every act code it has ever found to its index row. This sits alongside the last-act record and the recent-code slots. The map grows without bound, allocates a string per call, and hashes text. I want the map gone, with lookups still returning the same rows.

Today `chercherActeDansIndex` tries the last act and the recent slots first. On a miss, once a second act has been asked for or the code is longer than `kLargeurCodeActe`, it builds a `std::string` and probes `actesTrouves_`. Only then does it fall back to the binary search over the Index table. The comment already says the slots may lose entries, and the map keeps them, along with codes longer than `kLargeurCodeActe` that never get a slot. But the binary search over a sorted table is cheap. An invoice's rules repeat a small set of acts, so the slots cover most calls. I'll drop `actesTrouves_`, the `<unordered_map>` and `frame/Hachage.h` includes, and the `plusieurs` branch. A code that lost its slot is searched again.

Without the map, every successful search updates `dernierActe_`, and the old `longueur <= kLargeurCodeActe` guard goes. I'm relying on the idea that a code found in the index fits its column. I still need to check that `initBufferCode` and `comparerCle` cannot match a longer code by truncating it, since the `memcpy` into the slot's code buffer depends on that. Tests should pin the following. Many distinct codes, interleaved, return the same rows. A code evicted from its slot is found again correctly. A too-long or unknown code still ends in the "code acte non trouve" error.